When a member changes their password or mail address, any password-reset request that is still pending stays usable. A reset link sent before the change can still be used afterward, possibly one sent to the old address. Changing the password or the mail address should cancel any outstanding reset for that member.

UpdateRecord loads the member record under the lock and re-checks the password if the stored hash differs from the one checked earlier. It then applies the update, builds the saved text, refuses anything over kMaxRecordBytes, and replaces the file. Nothing in this path touches pending self-service resets, so a reset token survives a password or mail change. I want to end the pending reset here, while the lock is held. I capture the mail value before the update is applied and compare it with the record afterward. The reset ends only if new_password is non-null or the mail actually changed, so edits to unrelated fields leave it alone. Ending the reset comes after the size check, so a kTooLarge or kRefused result leaves it untouched.

I call EndPendingResetLocked, which probably comes from member/SelfService.h and assumes the caller already holds the lock. I still need to confirm that its locking expectations match UpdateRecord's. Tests should pin down four cases. A password change cancels a pending reset. A mail change cancels it. An update that changes neither keeps it. A refused or too-large update keeps it.